Setting a file's times only reports success or failure. Undo then has nothing to check the file against before putting the old times back. The call should return the file's stamp as it was before the change, or nothing when its times stay as they were. Every folder-files implementation, including this one, has to follow.

Today SetFileTimes on the FolderFiles interface returns a bool: true when the times were set, false when the call was refused or failed. The journaling wrapper needs a stamp of the file so undo can later tell whether someone touched the file in between. The bool carries nothing it can use. A separate read after the call is also too late, because by then the times have already changed. So the setter itself should read the stamp just before it writes and hand that back, with nullopt meaning the times stay. Win32 should read StampOfFile before opening the handle. The plan version returns an empty stamp, since a plan reads no stamps.

This declaration is one override, and it only needs its return type changed to std::optional<FileStamp> to match the pure virtual in the base. Its implementation has to return the earlier stamp where it used to return true. Forwarding wrappers pass the result straight through. Tests should check that a refused or read-only file gives nullopt, and that a successful call returns the stamp from before the change, not after.